The test harness that drives the dialog only recognizes message boxes titled "Scout Error". It reports and dismisses them with OK. The dialog can now also raise boxes titled "Scout Warning", and the watcher never closes those, so a run can stall on an open box and its text never appears in the output. I want warning boxes closed the same way as error boxes. Their text should be printed on its own line kind, kept separate from error reports, so tests can tell a warning from an error.

Today the Watcher thread loops until g_stop is set. Each pass, it looks up a visible window captioned "Scout Error", reads its static text (control 0xFFFF), and prints that text as a "report" line with CR dropped and line breaks written as \n. It then posts IDOK and waits up to 200 × 10 ms for the box to go away. After that it checks whether Search became enabled while a press keeps the dialog busy. A box with any other caption is ignored. That likely means a modal warning would hang the press being measured and leave nothing in the output.

I could add a second FindWindowA branch inside the loop, but that would duplicate the whole text-escaping and close sequence. Instead I'll move that body into a helper that takes the caption and the line kind. The line prefix then has to be built with snprintf from the kind, not hard-coded as "report\t". The escaping bounds stay as they are: the at + 3 < sizeof line guard still fits, since the prefix is short. The Watcher loop then calls the helper once for "Scout Error" with kind "report" and once for "Scout Warning" with kind "warning". After both, it does the busy/Search check exactly as before. The header comment that documents the output format also needs to describe the new "warning TEXT" line.

A test should trigger a warning box and check two things: a "warning" line appears with the box text escaped, and the run continues because OK closed the box. Existing "report" lines for errors should come out unchanged. Whatever code produces "Scout Warning" probably needs a look, to confirm the caption matches exactly.